Undoing a stone currently puts the saved pattern slots back by walking the lines and update masks again, in the same order placeStone used. If that order or the masks ever drift, slots get restored to the wrong cells without any sign. Undo should restore each saved slot to exactly the place it was taken from.

Right now placeStone pushes into st.savedSlots the stone's own slot for each direction, then each masked neighbour's prior entry. undoMove re-derives where those values go. It walks the four directions, reads links[s][d], clears the cell bit, and iterates st.updateMasks[d] to compute line.cells[i + ctz - 5].slot. Correctness depends on both loops agreeing exactly on order and offsets. The record only holds values, not destinations, so any change to how placeStone picks cells silently breaks undo.

I'll keep a destination pointer next to each saved value in StateRecord: savedSlotPlaces, sized MAX_SAVED_SLOTS. I'll also keep savedSlotCount, set at the end of placeStone. undoMove then still clears the line words per direction, but replays the slots with one flat loop. The pointers must be written at both push sites, &slots[s][d] and cell.slot. A test should place and undo sequences, including captures-free dense areas, and check that slots and threat state match byte-for-byte afterwards.